On X11 the program sometimes exits abruptly when a menu closes. The crash comes from a BadWindow error on a wake-up event sent to the menu window just as that window is destroyed. Losing that wake-up is harmless, so the program should keep running.

SDL wakes its waiting thread by sending an event over a second X connection. The target is a window SDL picked when the wait began. If another thread sends that wake-up just as the waiting thread destroys the window, as happens when a menu popup closes, the server answers with BadWindow. Xlib's default error handler then ends the process. Dropping that one wake-up costs nothing, because the event loop never waits longer than its next timer.

I'll install an X error handler with XSetErrorHandler. It swallows only BadWindow errors whose request code is the SendEvent request (25, defined locally), and it passes everything else to the previous handler so other errors still behave as before. The install is guarded so a second call does nothing. It should run only when SDL's current video driver is "x11", right after backend setup. A test should check that a SendEvent BadWindow is ignored and that any other error still reaches the prior handler.